Help windows are captioned with the internal help key, which means nothing to the user. A help window opened from a dialog should carry that dialog's caption, and general help opened from the main window should carry a readable caption. The user should see what the help is about, never the internal key.

Today HelpWindow's constructor sets the window title to qt(key), so every help window, whether opened from the main window or from a modal dialog, shows the raw section key. openHelpWindow only forwards the key and parent, so a caller has no way to ask for anything better. I give HelpWindow an optional title that falls back to the key when it is empty. That keeps callers that pass only the key building, and a key title is still there as a last resort. I also give openHelpWindow an optional title, placed after parent so existing two-argument calls stay valid.

When no title is passed, openHelpWindow takes the caption of the parent's window, but only if that window is a QDialog. Most callers are dialogs, so they need no change. The main window is not a dialog, so showGeneralHelp has to pass its own caption. A dialog with an empty caption still falls back to the key. A test should open help from a captioned dialog and check the title, and it should check that an explicit title wins over the dialog's caption.